Codex's recorded token counts carry the user's plan usage limits, such as the share of the 5-hour and weekly windows already used and when each resets. The app reads those counts but throws the limits away, so users can't see how close they are to being throttled. Surface these limits as their own event, announced before the model info and the session snapshot.

Today, polling the Codex Desktop adapter on a followed thread whose rollout holds token counts emits exactly two events: modelInfo, then sessionSnapshot built from the last token count. The rate-limit data in those same records is dropped. I'm adding a planLimits event kind to the event model. That means extending the kind-name table from 8 to 9 entries, adding JSON round-tripping through PlanLimits::toJson and fromJson, and giving StateText an explicit case 7 so that the default branch can decode plan limits. Downstream, the metrics carry planLimits per agent, and the compact bar, dashboard tiles, status menu lines and CLI text/JSON output all show them.

For the adapter, I emit planLimits first, ahead of modelInfo and the snapshot, so consumers learn the limits before the session data that depends on them. The existing test for following the database's thread has to change. It should assert the three-kind order, read the model event at index 1, and check the snapshot's timestamp at index 2. The expected snapshot values and the model, session id and source checks stay the same.